Each status page identifies its printer command three separate ways: a library enum, a function-name string and a hand-typed answer code such as "40". These can drift apart, so a typo silently breaks decoding. Each command should be named once, with its library and code coming from that one name.

In HStatusPage today, attach registers the decoder under the bare integer 40. bbtnChkHwClick calls ctx_.frame.run with dev::Library::User, the string "cmHardwareStatus" and QStringLiteral("40"). Nothing ties the 40 in one place to the "40" in the other, or either of them to the function name. The same duplication appears in the software (41) and printer (47) status pages, in SetIdPage, and in PrinterSwitches, which rebuilds the code from the name with strcmp chains. I'll use a single protocol::cmd::cmHardwareStatus descriptor for both the registration and the run call, and let run take the library and code from it. I'll also include AnswerDecoders from its new core location.

I'm choosing a descriptor over a shared code constant because a constant would still leave the library and name free to disagree. The other pages and PrinterSwitches need the same switch, including callers that previously passed an empty code to hide it. A test should check that the hardware status answer reaches DecodeHardwareStatus under the same code that run reports.